Every time a page is built from its class's layout, the loader works out that class's resource name again and searches the app's embedded resources again. Apps create pages of the same few classes over and over, so this repeated lookup is wasted work on a path that runs often. For loads from the app's own resources, I want each class's layout found only once and reused afterwards. Behaviour must not change: a missing layout still fails with the same error, and every load still parses the layout fresh.

Right now, Load(owner, ownerClass) passes the call on to the assembly overload with Runtime::Assembly::App(). That overload builds the name with ResourceName, calls assembly.Find, throws LayoutLoadException with LayoutError::MissingLayout when no entry exists, and wraps the entry's Data and Size in a string_view for the text-based Load. None of it is remembered, so a class whose pages are made repeatedly pays for the name and the search on every construction.

I plan to keep, per class, the resolved name and the text view, but only for the app-assembly overload. Every call there uses the same assembly, so keying on the Type pointer is enough. The explicit-assembly overload can receive a different assembly for the same class, so it keeps resolving on every call. Both overloads will share one helper for the find-or-throw step so the error stays identical. The set of classes is small, so a linear find_if over a plain container is fine and I see no need for a map. I want a deque, not a vector. A layout being loaded can build a nested page of another class, and that inner load appends a new entry while the outer call still holds a pointer to its own entry and passes its Name and Text along. emplace_back on a deque leaves existing references valid; on a vector it can move them. Since the loader is main-thread only, a function-local static with no locking should be acceptable.

Edge cases: when a layout is missing, the lookup throws before anything is stored, so a class with no layout is never cached and keeps throwing the same exception on every call. The stored text points at embedded resource data. I am assuming that data lives for the whole process, and that assumption probably needs checking against how assemblies hold their resources. Parsing still happens on every load. The header comment that says every load parses the layout anew should be updated to say that only where each class finds its layout is remembered.

Tests should check four things. Loading the same class twice gives equivalent objects. A missing layout throws MissingLayout with the resource name on the first call and on later calls too. A load that builds a page of another class in the middle of its own load succeeds. The explicit-assembly overload still resolves against the assembly it is given.